When memory runs short, the viewer's last-resort handler for exceptions that escape event delivery can throw again. This can happen while it copies the exception's message or while it puts up the failure box, and the program then dies. The handler should always survive. If the box cannot be shown, the message should still reach the user on standard error, and the program should carry on.

Right now KorvexApplication::notify wraps QApplication::notify and catches std::bad_alloc and std::exception. It then builds a QtPrompts fallback from activeWindow() and calls showEscapedFailure with either prompts_ or that fallback. Nothing after the try block is protected, and the handler allocates in two places. First, assigning escaped.what() to failure allocates a string, and under memory pressure that can throw bad_alloc out of the catch clause. Second, building and showing the box allocates Qt objects and strings, and any of that can throw with no handler left above it. The bad_alloc branch only assigns "Out of memory.", which is probably short enough to need no storage of its own, but that depends on the string type's small-buffer handling.

I'm keeping the design as it is: the box stays the main channel, and notify still returns false. I'm only adding containment. The what() copy goes in its own try, and it falls back to "Out of memory." if the copy throws. The prompt construction and the call go in a try that catches std::exception and writes "korvex-viewer: <failure>" to stderr with fprintf, which needs <cstdio>. fprintf allocates nothing from the C++ heap, so it suits this state. Other throw types still escape, as they do today. This path is hard to test directly. A test would have to make the prompt throw and then check that notify returns false and the message shows up on stderr.